Compiling a line is slower than it needs to be, especially the longest line. Much of the cost seems to go on fresh memory rather than on the compile itself. Compiling should get faster without making short lines pay memory costs they don't need.

Today the compile subcommand's action fills in the options and calls RunCompile directly, with malloc's default settings. Large blocks probably get mappings of their own, are handed back to the kernel when freed, and are faulted in page by page on every use. The build run already avoids this with a PrepareHeap kept local to its own file. That function raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, grows the heap once, and populates it with MADV_POPULATE_WRITE. I move it into base/heap so compile can use it too. It gets a HeapPages choice: the build run keeps kPresentNow, and its behaviour should stay as it is now.

For compile I reserve 48 MB, since the longest line peaks at about 40 MB. I choose kOnFirstTouch rather than populating everything, because most lines touch only the first part of that space. Populating all 48 MB up front would charge every short line for the longest one. The kOnFirstTouch mode must still set the malloc thresholds but skip the madvise. With 4 × 48 MB the trim threshold still fits the int that mallopt takes. TrackPlan also stops zero-filling its arrays, so plan pages that are never used are never faulted in. Its accessors now check against next() and throw std::out_of_range. Tests should pin down that compile output is unchanged for short and long lines, that reading a plan point at or beyond next() throws, and that a failed malloc in heap preparation is ignored.